A small settings or parameter file whose arrays or objects nest thousands of levels deep overflows the stack when the program loads it. Such text should be refused as damaged, like any other bad file. The fuzzer should check the same reading path the program uses, so it covers this case.

This fuzz target copies by hand what the project file reader does. It decodes the bytes as UTF-8, falls back to one character per byte when that fails, then calls TJson::parse directly and keeps only an object root. The parser recurses once for each level of nesting, so deeply nested input crashes here just as it crashes the real loader. The fuzzer's copy of the reader also drifts from the real one. I am moving the byte handling out of LoadProjectFile into ParseProjectText. That function takes the bytes and does the encoding fallback. It refuses text that nests deeper than ProjectFileMaxDepth before the parser builds anything, and it checks that the root is an object. The fuzzer then calls it and returns early when nothing comes back.

The depth check scans the raw bytes and ignores brackets inside strings. A backslash escapes the character after it. Unbalanced closing brackets never push the count below zero. Tests should feed it a bracket just past the limit, brackets inside strings, and escaped quotes. They should confirm the refusal comes back as Damaged.